Some of our plain value types and helper classes carry the Delphi-style "T" prefix even though they are ordinary C++ types with no VCL-style heritage. Examples are the read-only memory stream, the 256-bit byte set, and the keyword entry and match records. This mixes two naming styles and makes the API harder to read. These types should follow the project's unprefixed naming. Every declaration, definition and call site should agree, so the project keeps building and the tests keep passing.

In this file, TReadOnlyMemoryStream implements Read through ReadFrom over its string_view. Write throws EStreamError with msg::kReadOnlyStream. Seek clamps to data_.size(). The free helpers ReadSet32 and WriteSet32 move a TByteSet's bytes array through ReadBuffer and WriteBuffer. None of this behaviour needs to change. The only problem is naming: these types still carry the T prefix, while the wider codebase is moving toward unprefixed names for value-like types.

The fix is a pure rename: TReadOnlyMemoryStream becomes ReadOnlyMemoryStream, and TByteSet becomes ByteSet. In the stream code here, that means the section comment, the three member definitions, and the two set helpers. The header has to change alongside. That covers the class and its constructors, including the deleted rvalue-string constructor that stops it from reading freed memory, plus the ReadSet32 and WriteSet32 declarations. I am leaving TStream, TMemoryStream and EStreamError alone. TStream is a polymorphic base with many subclasses, so renaming it is a larger step that should be handled separately. The keyword table's TKeywordEntry and TKeywordMatch get the same treatment in their own header. Wherever ByteSet itself is declared, and every other user of these names, still needs a look so nothing keeps the old spelling.

No aliases for the old names are worth keeping. Any lingering use should fail to compile so it gets fixed. The tests need the same renames: the stream helper tests, the char-group stream loading tests and the keyword tests. The existing test suite name, ReadOnlyMemoryStream, would coincide with the class name, but gtest handles that fine. The existing tests already pin the behaviour: seek clamping, the "Cannot write to a read-only stream" message, and the set round trip. They should pass unchanged apart from the type names.